The configuration reader has several problems. It only accepts numbers written in the current locale's conventions. A file saved on a machine with different decimal or grouping separators is misread or its values are silently skipped. A frequency or duration it cannot use disappears without a word. A "Trig" line with a source but no condition is ignored entirely. Loading a file that is not a configuration at all, such as a binary file or one with no known key, still clears the microphone selection.

Numbers should read under any common convention. Refused values should be reported in the pane with the file and line. Non-configurations should be refused whole, with nothing changed.

Today `lit_nombre` removes `c.grouping` and maps `c.decimal` to a point, then gives the rest to `from_chars`. Any point that is not one of the locale's separators makes it fail. So "50.000 Hz" or "5.5 s" written under one convention fails or means something else under another, and a value grouped with spaces is cut by `tokens_de` into separate tokens. The reader of a file should not depend on the conventions of whoever reads it. The writer always puts one decimal after its separator, and I can rely on that.

I rewrite `lit_nombre` to split the number into digit runs and the separators between them. Only the last separator can be the decimal one. A point or a comma counts as decimal unless it repeats ("1.234.567"). It also does not count when it stands alone between one to three digits and exactly three digits, and the reader's own grouping is that character. That way "1,500" in English stays 1500. Every other separator must group, all with the same character and in threes, and the first group must have one to three digits. Spaces, apostrophes and a few Unicode grouping marks only ever group. A sign and an exponent are handled apart, the exponent through `lit_entier16`. Infinities and NaN still fail, since their letters are no known separator. To rejoin "1 234,5" I add `nombres_de`. It glues a token of one to three digits to the following tokens that start with three digits, and keeps the join only if it parses. I keep the old locale-bound parse out entirely rather than add fallbacks, because one set of rules is easier to test.

Reporting needs the file name, a line number and a `Journal`. So `Lecteur` holds `nom`, `journal` and `numero` instead of bare `Conventions`. `frequence` and `duree` now set their `cles` bit only when a value is actually taken. A value that matches no divisor, a negative duration, or a line with no readable number calls `refuse`. That message includes the value as written (`valeur_de` for the whole line, unit dropped) and the setting it keeps. I report only when the line starts with the key, because "Frequence" or "Duree" may appear as a word of a folder name on the "Fichier" line.

The `Trig` line currently requires a fourth token unless the source is Soft. I take the source whenever a third token exists and apply the condition only if a fourth is there, so the condition stays as it was.

Refusing a non-configuration whole is the subtle part. `lit_lignes` unselects every microphone before reading, and `suivi` fires as lines are read. So I cannot discover "no key" after the fact. `lit_texte_config` first rejects any NUL byte. It then does a silent reading over a copy of `cfg` with a muted `Journal` and no `suivi`, and returns 0 if no key is used. Only then does it read for real. `lit_fichier` turns that 0 into an error message, and the `Conventions` overload of `lit_fichier_config` wraps a silent journal, as its comment now says. The header comments and the `lit_config` comment need updating.

Tests should pin down several behaviours. The number table in the header must read the same under each convention. "1,500" must differ between English and French readers. "Trig = Trig1" must keep the condition. "Duree = 5.5 s" no longer belongs among the ignored lines. The ignored-line test needs a "Type" line beside each case, so that the file counts as a configuration. The random-line test must avoid NUL bytes, and must go through the file reader, since a truncated piece may hold no key.